Faction range checks are written out by hand all over the code, and they disagree. Some treat 0..kLastFaction as valid, others only 1..4, and a few files keep their own local IsFaction. The same question should get one consistent answer everywhere, so the bounds cannot drift apart.

In this file, AtWarWithPlayer checks the player's faction against 0..kFactions-1 and the target faction against 0..kLastFaction with a hand-written comparison before it indexes FactionData. Other files have the same kind of check with different bounds. Some accept 0 (any faction, including the neutral one) and others require 1..4 (one of the four powers). Two screen files and the galaxy map view even define private IsFaction helpers with conflicting meanings, two of them 1..4. That is the real hazard: the same name means two different ranges.

I am sharing two named predicates from state/factions.h. IsFaction covers 0..kLastFaction and IsPower covers the four powers. Each call site gets whichever predicate matches its old bound, so behaviour stays the same. Here that means IsFaction, because the old check allowed 0. I leave the pf check against kFactions as it is. The local IsFaction definitions have to go, or they would shadow the shared one. A test should pin the boundaries: -1, 0, kLastFaction and kLastFaction+1 for IsFaction, and 0, 1 and 4 for IsPower.